The capture CPU benchmark measures X11 and the PipeWire path only with a GStreamer test picture, which always sends shared memory. Compositors that draw on the GPU hand out DMA-BUFs, and the PipeWire capture now reads linear DMA-BUFs through a mapping. That path has no CPU figure. Neither does the fallback to shared memory when a producer's DMA-BUFs are tiled. I want the benchmark to also report the CPU time per picture at 1920x1080 for a GPU-style producer in both cases, so each capture path has its own number to track.

Today the benchmark times our capture threads per picture for an X11 full-screen window. It then times the PipeWire path against a gst-launch producer, which it spawns, kills with SIGTERM and reaps, and reports as capture_cpu_per_frame_pipewire_ms. That producer offers no modifier, so capture takes shared memory. The test for that case expects the log line "PipeWire: 640x360 BGRx (Speicher)". The DMA-BUF path that real GPU compositors trigger is never measured.

The PipeWire capture test now uses a producer of its own, test::DmaBufPictureNode from pipewire_producer.h, which offers DMA-BUFs with a chosen modifier and can also offer shared memory. I reuse it rather than trying to make GStreamer emit DMA-BUFs. Without a GPU its buffers are memfd-backed, so this runs inside scripts/services.sh. I loop twice. One pass offers kLinear DMA-BUFs, which should be taken and mapped. The other offers I915_FORMAT_MOD_X_TILED, which capture does not use, plus shared memory as the fallback. The fallback is the third constructor argument, set only in the second pass. The comment above the loop says the producer sends at 50/s. Each node name carries the pid and a -dmabuf or -memfd suffix so the two nodes cannot collide. I report them as capture_cpu_per_frame_pipewire_dmabuf_ms and capture_cpu_per_frame_pipewire_memfd_ms, and I pass 3 as cpuPerPicture's second argument.

Edge cases: if start(1920, 1080, 0x40) fails, the daemon is probably not reachable. I print a message and return rather than report a bogus figure. The test waits on nodeListed before connecting. Here I just sleep two seconds so the session manager knows the node, which is cruder, but a miss would probably show up as a missing or odd figure rather than a hang. The drm_fourcc.h include is needed for the tiled modifier constant, and cstdio for fprintf. The file's header comment must mention the GPU-style producer. The build probably needs the benchmark to see pipewire_producer.h and libdrm; that still needs a look.